When the game runs full screen at a resolution below the desktop's, for example 640x480 stretched over a 1024x768 desktop, the mouse position the input layer reports is in window client pixels, not back-buffer pixels. The cursor drawn by the game then drifts away from the real pointer, and hit tests on the scaled picture miss. A click at a spot where no mouse move went first also registers at the previous position. Positions and clicks should be in back-buffer coordinates at any scale. A click should land where its message says. Centring the mouse should put it in the middle of the picture.

Right now `updateMouseFromMessages` takes the point of a move message and converts it from screen to client coordinates when the message is `WM_NCMOUSEMOVE`. It then compares that point straight against `m.position`. For each axis that changed, it sets `rawState`, resets `step`, adds a mouse step and emits the directional axis and then the plain one. The client point is never mapped into the back buffer. In a scaled full-screen mode, client pixels and back-buffer pixels differ, so every position is off by the scale factor. Button messages only clear the steps and raw deltas and set the button state, and never look at the coordinates in their lParam. A click therefore happens wherever the last move left the mouse.

I'll pull the per-axis update into one helper, `moveMouseTo(window, clientPoint)`, that both the move case and the button case call. It scales by `m_screenWidth / area.right` and `m_screenHeight / area.bottom` from `GetClientRect`. It falls back to the unscaled point when the rect or screen size is zero, so a minimised or not-yet-sized window does not divide by zero. It keeps X first, then Y, and emits only when that axis changed, so event order stays as before. In the button case the move has to come before the step reset and the raw-delta clearing. A click then still shows zero raw delta while its position is correct. I read the button coordinates from lParam as signed shorts, so positions outside the client area stay negative. `centerMouse` currently uses the window's width and height. It has to use back-buffer coordinates too, or it will disagree with every other position.

The existing test that checks one poll emits mouse, then keyboard, then joysticks will now see a mouse move from the click coordinates. So it first needs to move the mouse to where its clicks land.

The new test should switch to scaled full screen and check that the client rect equals the desktop. It should then check that a move at (900,700) reports 900·640/width and 700·480/height. A click at an unvisited point should emit "mouse+0" and also move the position there. Finally, `centerMouse` should give (320,240).